The buffer check in the fuzz harness is compiled with coverage instrumentation like everything else. Its loop over every record spends more on tracing than the code it checks, and it gives the fuzzer no useful guidance. It should run without coverage instrumentation, as the models already do.

CheckBuffer validates the destination buffer after each write. It checks the fill against the room and the records against endsmax, requires torn to be zero, requires records and fill to be zero together, and requires the last record end to equal the fill. Then it walks the records. Under a coverage-guided fuzzer every branch in that walk is instrumented, so each step pays for tracing. The edges it yields only say how many records the buffer held, which is not behaviour of the code under test. That is noise for the fuzzer and cost per iteration.

I want to exclude this function from coverage the same way the models are excluded, with no_sanitize("coverage"). I also add noinline so it is not inlined into an instrumented caller, where its body could get traced anyway. I expand the comment to give the reason. The checks themselves stay the same, so failures still report through Fail. It is probably worth confirming the models carry the same attribute pair and that the toolchain accepts "coverage" in no_sanitize.